The rule editor's title sentence drops display names in mid-sentence with their capital letters intact, as in "into Browsers as Path". Inside the sentence they should read as common nouns in lowercase. An application's own name and acronyms such as "JPG" must keep their original form.

Right now RuleEditorSheet::title passes rule.destination.displayName() and rule.deliver.badgeText() unchanged into L10n::rulesEditorTitle. Those strings are written for standalone labels and badges, so they are title-cased. Placed inside a sentence they read awkwardly. I could add separate lowercase strings to L10n, but that doubles the strings and they would drift. Instead I lowercase the first letter only when it is uppercase and the second letter is lowercase. That handles "Path" and "Browsers" and leaves "JPG", one-character names and empty strings alone. The exception is a Destination::App destination. Its display name is an application's name and has to stay as it is, even a single word like "Safari", so I check the variant with std::holds_alternative before transforming.

This is only a heuristic and depends on the language, so translated names may need a look. A test should check the app case, an acronym badge, and an ordinary name that gets lowercased.